Phone pictures are decoded from raw bytes in more than one place, and each place repeats the same QPixmap loading with its own size cast and success check. I want one shared way to turn picture bytes into a pixmap, so that the picture picker's previews and the item editor's icon rows decode pictures the same way.

Today PicturePickerDialog::PreviewOf builds an empty QPixmap and calls loadFromData with the byte pointer and a size cast to uint. If that fails it returns NoPreview(); if it succeeds it scales the picture to kPreviewSide and caches the icon in shownPreviews_. ItemEditorDialog::ShowPhonePicture does the same load inline, folded into a condition together with the optional check. Any later change to decoding, such as handling sizes that do not fit in uint or hinting the format, would have to be made in both places. So I am moving the decode into a helper in the widgets library, PictureFromBytes, which returns a QPixmap that is null when decoding fails. Here the failure test becomes picture.isNull(), which leads to the same NoPreview() path as before.

The caching and scaling stay as they are. The item editor changes the same way: it returns early when there are no bytes, then shows the picture only if it is not null. A test of the helper should check that valid PNG bytes give a non-null pixmap and that empty or garbage bytes give a null one. The picker should still show NoPreview() for bytes it cannot decode.